Chapter analysis of Journey to the West (xiyouji.txt) loses its last chapter. The final heading, 第100回 径回东土　五圣成真, runs on into the body text, so it is not recognised. All 100 回 should be found, and the last one should carry exactly that title.

The corpus tests already check that the traditional-character Xiyouji keeps chapters whose zero is written as a circle. The simplified text fails on its closing chapter. Its heading line does not end after the title but goes straight on into prose, so the default rules either reject the line or take the whole run as the title. The wider work makes AnalyseJuanZhang learn a heading pattern from the text itself, and that learned pattern should also catch headings like this one. I still need to check how a title gets cut from a heading that carries text after it.

The new test sits beside the traditional one in the CorpusChapters fixture. It skips when xiyouji.txt is absent and runs with the default limits. It checks two things. The 回 numbers must be exactly 1 to 100, so there are no gaps and no duplicates. The last chapter of the last volume must read "第100回 径回东土　五圣成真", with the full-width space and none of the following body text. That title check keeps the fix from simply swallowing the rest of the line into the heading.